The sort record hands out its whole internal store of moved values through a public accessor. Callers then depend on how the record lays out its calls' values. The record should stop exposing that raw store, and each call's First field should still be documented clearly.

Right now the record class offers Values(), which returns the vector holding every value its calls moved. TSortCall::First is documented as an index into Values(), so anyone holding a call is invited to slice that vector by hand. That ties callers to the record's storage layout. I want the layout to stay private, so I will drop the public accessor and keep Values_ as an internal member. Readers probably already have a way to ask the record for a call's values, since the tests print a TValueAt, but I still need to confirm that.

The comment on First also has to change. It should say where a call's values start among those the record keeps, which is Bytes / 4 of them from First on, without naming an accessor. Before I remove Values(), I must search the project for any caller that uses it, including the tests and any display code, and point each one at the record's own queries. Making the member fully private is the other option, but it is already private, so removing the getter is enough. The existing record tests should still build and pass, and nothing outside the record should need direct access to the raw vector.